Several graph-area behaviours are wrong or missing. Only the line graph ever gets a value read-out; a layout with a circle graph and its own tooltip leaves that one unattached and never updated. The "show macro adjustments in tuning line" setting reaches the line graph instead of the plain tuning lines, including the creator's. The graph menu's macro items do nothing useful, and its sub-menu choices lose their context. Steps whose harmonics are shown are not highlighted, and when a creator rebuilds the scale, the pinned steps' harmonics keep their old ratios.

Today GraphsArea holds a single `tooltip` pointer. The LineGraph factory attaches it if a tooltip already exists. The tooltip factory attaches itself to `line` if the line already exists. Nothing ever links a tooltip to the circle graph. `applySettings`, `recordApplied`, `tuningChanged` and `idle` all act on that one pointer, and `idle` returns early when there is no `line`, so a layout with only a circle graph gets no step read-out at all. I want one tooltip per graph. So I keep a vector of tooltips and a `lastGraph` pointer that both graph factories set. Each tooltip binds to the graph created just before it, which matches how the layout places a read-out under each graph. The catch is ordering: a tooltip declared before any graph binds to nothing, so layouts must list the graph first. `graphTooltip()` in the header then returns the first tooltip. In `idle` I take the line graph if there is one, otherwise the circle, and push the requested step to every tooltip.

The macro-adjustment setting is applied to `line` in `applySettings`. The graphs should always show adjustments, and the setting belongs to the tuning lines. `lines` probably mixes graphs with plain lines, so I keep a separate `tuningLines` filled by both tuning-line factories and apply the setting there. The creator's line turns the flag off at creation, but the same `applySettings` loop will set it from the editor's setting afterwards. I should check that this is the intended outcome for the creator.

The graph menu is more involved. Its button currently sends choices straight to the editor. `forwardToTableMenu` then fills the table menu with plain titles from `graphMenuItems`. That copy drops sub-menus and entry flags, and the macro items never reach the table's own macro handler. Instead, the graph button and the kept graph menu's relay both get a dedicated listener. Tags from `kCreateBendTag` to `kScaleSwitchTag` go to `table->tableMacroChosen`. Any other choice first copies the graph menu into the table menu, keeping sub-menus and flags, because the table handler reads titles from its own menu. It then reaches the editor as a CTagUpdate. `forwardToTableMenu` then only forwards and no longer rebuilds the menu. The display and inner-circle buttons keep targeting the editor. `graphMenu` must be set wherever the menu is built and cleared in `viewsClosing`, together with `tooltips`, `lastGraph` and `tuningLines`, so no dangling views remain.

For the harmonics, `followHarmonics` returns early when the list is unchanged. So I set the highlighted steps from `shownSteps()` on both graphs before that early return; otherwise a new selection with equal harmonics would leave the old triangles lit. A derived refresh, such as a creator rebuilding every step without a record per step, now calls `requestHarmonics` with `kAllHarmonicNumbers` and `kReevaluateSteps`, so the pinned steps' ratios are recomputed.

`viewsOpened` should also call `showMeasureToggle` so the line graph's toggle names the unit and reflects `showCentsScale` from the start.

Tests should pin several behaviours. Selecting step 3, then step 5, with selected-harmonics display on, should move the highlight from 3 to 5. After importing a rebuilt scale and sending only a derived refresh, step 3's pinned harmonic ratios should differ from before. A graph-menu macro choice should act on the table. Choosing a graph-menu scale item should still perform the table menu's action.